Database errors are reported through a module-wide "last error" text, `modDBchr::LastDBError()`, which callers read after the call returns. Any other call can overwrite that text, so it can be stale or belong to a different failure. It also means tests and callers depend on hidden shared state. I want each creating or opening call to hand its own failure text straight back to the caller that asked, and the module-wide text to go away.

Today the creation test calls `modDBchr::CreateDB(path)` and prints `LastDBError()` if it fails. It then checks that a second `OpenDB(path)` on the held file returns `dao::ErrFileInUse` and that `LastDBError()` is non-empty. The failed-creation test already passes a `description` string to `CreateDB`, but it still compares it with `LastDBError()`. That comparison only shows that the two copies agree. It does not show that the text describes this failure, and the global copy is exactly the shared state I want to remove.

`CreateDB` already accepts an optional description pointer, so I am giving `OpenDB` the same optional out-parameter instead of keeping the global and clearing it more carefully. Every caller then owns its reason, and the interface matches the one `CreateDB` already has. In the first test I reuse one `why` for `CreateDB` and then `OpenDB`. That works only if the failing `OpenDB` writes its own text, so the non-empty check after `ErrFileInUse` needs `OpenDB` to fill the string on failure. Where the text is empty after success, I must not rely on it.

The same move is needed in the store fixture, the creation-safety tests and the expense store, which reads `LastExpError` the same way. The overlap check is related: it is moving from a thrown error to a returned code with its text. In the failed-creation test the assertion now says the description is the engine's own: it must contain "exists" for `dao::ErrDatabaseExists`, and no database or busy cursor may be left behind.